The tests still write to the database through the old eseguiSQL3 helper. They should use the same write path as the rest of the suite, so that fixtures, dialogs and menus are all exercised against one consistent database access layer and not the old per-slot statements.

In this test file, two setup steps update bookings directly through eseguiSQL3. One sets tavolo to '3' and stato to 'A' for one booking, before checking that frmAssTavolo rejects table 9. The other sets tavolo to '5' on every booking, so the table is already taken. Elsewhere the shared helpers are moving off the numbered ComandoSQL slots. nuovoCliente and nuovaPrenotazione go through inserisciConChiave, reads go through righeSQL and rigaSQL, and plain writes go through scriviSQL. Left as they are, these two calls would be the last users of the old slot in this file, and they probably block removing it.

The fix is a drop-in swap of eseguiSQL3 for scriviSQL with the same SQL and bound values, since nothing reads results from these updates. The meaning of each test stays the same. The dialog should still reject when the booking already has a table, and the collision scenario should still see table 5 as taken. No new test is needed. The existing QCOMPARE on d.result() equal to Rejected, plus the later checks, show whether the write still lands before the dialog reads the bookings.